The sources have no consistent layout. Some files put the body of a short `if` on the same line as the condition and others on the next line. Some wrap calls near 100 columns and others run much longer. Some `switch` cases put `return` beside the label and others below it. This makes reviews noisy, because every edit risks pulling in unrelated reflowing. I want one agreed layout applied across the code, including the camera-raw decoding code. It should use a wider line limit, put every `if` body on its own line, and keep short case labels on one line. No behaviour should change.

This file turns LibRaw output into a QImage. `toQImage` loads embedded JPEG data directly. For anything else it accepts only three-colour 8-bit data, wraps it as RGB888 and converts it to RGB32. `makeImage` unpacks either the thumbnail or the full raw. For the full raw it runs `dcraw_process`, builds the in-memory image and reports errors through `rawError` or the "Unsupported camera picture layout" text. `decode` applies best-display settings when requested, sets half size, opens the file and rejects pictures whose width times height times 8 exceeds `allocationLimit`. The logic is fine. The problem is only its layout. It uses one-line guards such as `if (...) return {};`, and it wraps expressions well short of the width the rest of the project is moving to.

I am treating this as a mechanical reflow driven by the shared formatter settings, not as hand edits. That way every file ends up the same and future runs leave it untouched. The settings are probably a wider column limit, a rule against single-line `if` bodies, and a rule allowing short case labels on one line. The other reformatted files show the same three effects, which is why I am not restyling this file by taste. Under the new width, the wrapped `QImage` constructor, the ternary that picks `dcraw_make_mem_thumb` or `dcraw_make_mem_image`, and the "too large" message chain each fit on one line. The message chain goes onto a continuation line after `result.error =`.

The edge cases are about keeping meaning intact while text moves. Every condition must stay exactly as it is, including `code == LIBRAW_SUCCESS && !thumbnail` and the `> options.allocationLimit` comparison. The message strings must not change, and the `.arg(result.fullWidth).arg(result.fullHeight)` order must stay the same so the "%1 x %2" placeholders still receive width then height. Splitting a guard onto two lines must not leave a dangling statement outside the `if`.

Every other source file needs the same treatment in the same pass, so the tree is uniformly formatted. A test should show that decoding behaves as before: same images, same errors, and the same oversize rejection. Any format check should also report nothing further to change.